The console status printer still holds Spanish text of its own. The download line is a hard-coded "Descargando…", and config problems go through a string-based notice helper. All user-facing wording should come from the one message catalogue, so that the console and the window always say the same thing and the wording can be changed in one place.

Today StatusPrinter swaps in a literal "Descargando…" when the phase is kDownloading, so that the file name is not reprinted for every file. SettingsFor keeps the config loader's complaint as a std::string and passes it through ConfigNotice before printing it to stderr. Both bypass the catalogue. Other parts of the project are moving to structured Message values rendered by Sentence: LoadConfig now reports a Message, the window turns its complaint into text with Sentence, and Sentence has gained status and config codes. This file has to follow suit or it will stop compiling.

The fix is to render Message(MessageCode::kStatusDownloading) through Sentence for the generic downloading line. I keep the existing behaviour of printing once per phase instead of using kStatusDownloadingFile. For the config message I hold a Message and print SafeText(Sentence(config_message)), keeping the SafeText wrapping. A test should check that the console's downloading line equals Sentence of kStatusDownloading, and that a malformed config prints the catalogue's sentence on stderr.